While a plain, unparenthesised instruction is still being typed inside a function body, such as "struct.get $pt" with its field name missing or "local.get $" with no name yet, the findings either do not point at the instruction being typed or come out twice. Each such state should give one diagnostic on exactly those words, and the other fields' symbols should keep resolving.

In FieldRepair::expression_at I pick the smallest parenthesised group that contains the offset. For a flat instruction the only group that holds it is the field itself, so the span I give back is the whole field rather than the instruction. When best.start is still start_, I will fall back to the words of the instruction. I take the code token just before the offset, and I give up unless it is Code and lies past field_.keyword_end. From there I walk backwards, skipping Trivia, and stop at anything that is not Code, at a token before the start of the line, or at a keyword. Bounding the walk by the line keeps "struct.get $pt" from pulling in the earlier lines of the body.

The "$" case is a separate problem. The parser probably reports the instruction words and the bare "$" as two errors, which gives two records. In document_syntax_diagnostics I will merge an error into the one before it when its text is exactly "$" and only spaces or tabs, at least one, lie between them, so the finding is reported once over "local.get $". The tests should pin the exact ranges (3:4–3:18 and 2:4–2:15), the messages, the single record in the "$" case, the stack-underflow finding landing on the same span, and $pt, $f and $g still resolving.